On desktops whose opener starts the browser in the background and returns at once (gio open, exo-open, kde-open), pressing F1 brings the help window up, but the browser is ended within about a second. Only the installation's xdg-open, which keeps running dillo until its window closes, works today. The help browser should stay open until the operator closes its window, whichever kind of opener launched it. The busy pointer, and the rule that the browser inherits none of the program's open files, must keep holding for both kinds. The F1 road test should cover both.

The help test today covers one opener only: the real xdg-open, which runs dillo and does not return until the window closes. It clicks the status bar and presses F1. It watches every 5 ms for a busy override cursor, then waits up to 30 s for a visible window named "Road help" and checks that the pointer is no longer busy. It then requires exactly one dillo, waits for dpid to appear, checks that dillo holds none of our sockets or pipes and nothing of qtwebengine, closes the window, and expects dillo, dpid and file.dpi all to be gone. Nothing in it tries an opener that returns at once, which is why the early kill of the browser went unnoticed.

I can reproduce that kind of opener without any desktop installed. I write a small shell script named xdg-open into a scratch folder. It starts dillo in the background with its output discarded, writes $! to a "returned" file and exits 0. For that case only, I put the folder in front of PATH. I restore PATH as soon as the wait for the window ends, before the ASSERT on that wait can leave the test early, so a window that never comes up cannot leak the fake opener into later tests. The returned file also proves the fake opener really ran and returned, rather than the real one being picked up.

I would rather not write a second test that copies most of the first. The two cases differ only in the opener, so one loop over a small table of cases, each under SCOPED_TRACE, keeps the busy-pointer, window and held-files checks identical for both. Each pass first asserts that no dillo is running and removes the old returned file, so leftovers from the first pass cannot fool the second.

The key new check is in the background case. Once the window is up and the held files are checked, I take a process handle on the single dillo. I then expect waitUntil on "not running" to fail over 3000 ms: the browser has to survive well past the second in which it used to die. I also keep a screenshot as evidence. After that, closing the window must still end dillo within 10 s in both cases.

The dpid and file.dpi expectation has to go. These are dillo's own helper programs, not the program's. Once the browser is left to live on its own after its opener returns, the program probably no longer ends its whole descendant tree, and dpid, being a daemon, may well outlive the window. Asserting that they end would be pinning down the old behaviour that caused this bug. The wait for dpid to appear goes too. Still, a case that started a browser should not leave its helpers behind for the next case or test. So I add a small function that ends every dpid and file.dpi on this display, and I call it after each pass.

The neighbouring test, where F1 pressed again raises the same window, ends the same way. It too expects the three processes to vanish on close, so it changes the same way: wait only for dillo to go, then clean up the helpers with the new function. The test's name and comment should now say that the browser stays until its window closes, instead of promising that its helpers end with it.